A boring file that has been cut short, because it ends inside a tag or before its elements are closed, cannot be opened at all today. The constructor refuses it with the same "not XML that can be read" error it gives real garbage. A host that only reads, such as a viewer or an exporter, should be able to open such a file as far as it goes and be told what is wrong with it. A host that may save must still refuse it, and the error should say that the file is cut short. For files that are truly not XML, the message should say where the reader stopped and why.

Today the constructor calls ParseXmlStream and, on failure, throws "is not XML that can be read", appending whatever the MessageCapture gathered. A truncated file fails the parse like any other broken file, so the half of the document that was read is thrown away. Refusing is right for a host that may save, because writing back would lose the missing tail. For a host that only reads, though, the parsed part is still useful. I am making the choice explicit with a read mode on the constructor that defaults to refusing, so existing callers keep refusing a file that is cut short. Faults reached through an accessor stay empty for a file read whole. I prefer this to a separate lenient parse path because the parse is the same either way; only what happens afterwards differs.

The parse now feeds into a few decisions. If it failed and produced no message, nothing was parsed and the reader's last stop is not this file's, so the plain error stays. Next, CutShort() asks whether the failure means the file was truncated. If the parse failed and the file is not cut short, the error now carries ParseFailure(), which gives where and why the reader stopped. If it is cut short, I record a fault with text that names the file. If truncation leaves no document element, the fault text is the better error, so it replaces "has no document element". The judgement-table refusal still comes before the mode check. The Whole mode throws the joined faults last.

Tests should pin these cases. A truncated boring read Whole throws a message containing "is cut short". Read AsFarAsItGoes, it yields one CutShort fault and a usable element. A file cut before its root throws the cut-short text. A truncated judgement table is still refused as a judgement table. Non-XML input reports where the reader stopped. Callers that only read probably need to be switched to the new mode, and someone still needs to check them.